The zelostrel device tests check the same things more than once, and that makes them slower to read and maintain. The numbering test builds three extra devices in a table loop only to check the remote kind, server port and buffer size. The remote test already starts a device against a TCP controller on port 50105. Please fold the client-setting checks into tests that already build the right device and drop the repeated loop. The suite should still show that "buffersize" applies only with "remote", and that a host alone means TCP to port 50105.

Right now `LocalNumberingLimitsAndTheClient` does two jobs. First it checks local tracker and controller numbering with `rig`. Then it runs a table of three configurations through fresh `DeviceRig`s. The first entry is a TCP host with buffersize 4096 and 16/8/8 bodies, expected to give Tcp, port 50105 and buffer 4096. The second is a host plus port "50105", expected to give Udp, 50105 and 32768. The third is buffersize alone, expected to give None, 0 and 32768. Meanwhile `TcpStartAndStopWithTheControllersAnswers` already configures `{"remote", host}` against a live controller. Its expected error text already includes `host:50105`, so the TCP port is proven there with more force than a getter comparison.

The loop is redundant with tests that already build a suitable device. The "buffersize without remote" case can ride on `rig`. I add `{"buffersize", "4096"}` to its configuration and expect `RemoteKind::None` with a buffer of 32768. That shows the setting is ignored locally. The line has no tracker meaning, so it should not touch the 5 trackers and 3 controllers expected.

The TCP case belongs in the remote test. There I add the same buffersize line and check `RemoteKind::Tcp` with a buffer of 4096 right after configure. That device is really used to talk to the controller, so the buffer setting is pinned on a client that is exercised. The two checks together still express "counts only with remote". I rather do this than keep a shortened table. A table of one or two entries is heavier than two direct comparisons, and the port is already asserted through the controller's message. The header comment on the numbering test shrinks accordingly and points to the remote test for the TCP default port.

Two things drop out with the table, and I must be sure they are covered elsewhere. The UDP entry, host plus port, is the only place in this file that checks `RemoteKind::Udp` from config parsing. I should confirm a client or remote test covers UDP selection, or accept the loss knowingly. The TCP entry also happened to total exactly 32 trackers (16 + 8 + 8). The `over` case shows 33 is rejected, but nothing else here shows 32 is accepted. I need to look at whether that boundary is tested elsewhere before dropping it.

In the remote test I also tidy the command strings. The `start` and `stop` locals exist only to build `commands`, so I construct the two length-bounded strings inline in the vector. I keep the explicit lengths 23 and 22 so the trailing NUL stays part of each expected command. The comparison against `controller.commands()` is unchanged, including the `fails ? 2 : 1` prefix.

The numbering test should pin the None kind and the 32768 default buffer even when buffersize is given. The remote test should pin the Tcp kind and the configured 4096 for every host address it loops over, before start and stop run. Everything else in both tests, including the error texts and the waitFor condition, stays as it is.